When the desktop program has a company open and sits idle, and it receives SIGTERM (for example at logout or when a service manager stops it), it should shut down the way a user-initiated close does. Its windows should close, the embedded database engine should let go of the company, and the process should exit with status 0 within a few seconds. The company's database must be left in a state that validates clean. Today this path has no fault test, so a hang or an unclean exit on SIGTERM would go unnoticed.

The fault tests already start the desktop driver in a child process with the virtualised credentials set in its environment. TheVirtualisedPasswordIsInNoTraceFile is one example. None of them checks what happens when the process is signalled while a company is open. That case matters. If the process ignores SIGTERM or hangs while tearing down the embedded engine, the session manager ends up sending SIGKILL, and that can leave the database needing repair. I want a test that states the contract: end on SIGTERM, exit 0, and leave a valid database.

The test needs to know when the company is actually open. Killing the process during startup proves nothing. The driver seems to print "EMPRESA ABIERTA" on stdout once the company is open, so I route the child's stdout into a pipe and read it until that text appears. A blocking read could hang the test if the driver stalls, so I poll with a 100 ms timeout inside a 120-second overall deadline. That needs the poll.h include. I close the read end afterwards so a later write cannot block the child. The cost is that a late write gets SIGPIPE or an error instead. Then I sleep 500 ms so the main window is idle, the way a user would leave it, before sending the signal.

After kill(pid, SIGTERM) I loop on waitpid with WNOHANG every 20 ms for up to 5 s. If the process is still alive at the end, I SIGKILL it and reap it. That runs before any ASSERT, so a failed assertion never leaks a child process. The checks come in order. ASSERT_TRUE(opened) goes first, because without an open company the rest means nothing. Then I check that the process ended, and then that it exited normally with status 0. A death by signal would also count as "ended", but it is not the clean shutdown I want.

Last, I run gfix -v -full against company() as SYSDBA, with its output redirected to a file under the demo folder. Validation needs two things: a zero exit code, and empty output. gfix can report problems while still returning 0, so the exit code alone is not enough. The readAll output goes into the failure message to make a failure easy to diagnose.

Edge cases: the child sets QT_QPA_PLATFORM=offscreen so it runs without a display, and it sends stderr to /dev/null so diagnostics from the engine do not fill the test log. The data path keeps a trailing slash, which VELMORA_VIRTUAL_DATOS probably expects. If the driver does not yet handle SIGTERM cleanly, the desktop side will need its own change, and I still need to check that.